Loading a batch file is too quiet about lines it cannot honour. A line whose last field is not a type code at all, for example because it was left off, gets the same "Unsupported input grid type" message as a misspelled IDF_ code, with no hint of what belongs there. When field 7 gives a no-data value that differs from the one the band declares, it is dropped without a word. Cell size, rows or columns on the line that differ from what the map states are ignored silently too. Users should be told what went wrong and what to write instead.

Today, when `LayerInfoFromBatchLine` returns nothing, `CGrd_Batch::Load` logs "Unsupported input grid type in line" and counts the line as unread. That message fits a line ending in an IDF_ code that no driver provides. It does not fit a line whose last field is a number or a path, which usually means the type code was lost. I want to keep the old message for anything that starts with IDF_, compared case-insensitively with a literal underscore. Everything else should go through `cannot_read`, naming the field number, the text it holds and the codes that are accepted. I take those codes from the session's INT32 input palette, calling `get_IDF()` on each item's driver, so the list always matches the drivers that are actually registered. If the session, its IO services or the palette is missing, the list comes out empty and the message still reads sensibly.

Field 7 is the larger problem. When the band declares its own no-data value, that value goes into the layer info, and a different value the user wrote in field 7 simply disappears. To catch this I need the raw text of field 7, so `CBatchEntry` should keep it whenever the field is not x. In `Load` I then compare `CensusAbs` of the band's value with the entry's no-data value, because the entry stores an absolute value. If they differ, I refuse the line and quote the field text together with the band's value. INT32_MIN has to be spelled out as "beyond the 32-bit range" rather than formatted. This check and the next one apply only when `wide` is false. I still need to confirm that `wide` covers the case of a no-data value outside 32 bits, which is reported earlier in the function.

A related gap is a no-data value of 0 together with a background of 0. Some other check already sees no-data 0, but x in field 7 can produce that same 0. Only here, with the raw text of field 7 in hand, do I know the user actually wrote it. So I refuse the line with a field-7 message and also log `BackgroundZeroAdvice`.

Cell size, rows and columns work differently, because the file's own numbers win and that is correct. The line should not be refused, but a warning naming each differing field, with both values, costs nothing. I check a field only when it was not written as x, using `bxCellSize`, `bxRows` and `bxCols`. Cell size should be printed with `ExactDecimalText`, so that two values that differ only in their last digits do not look the same. I am assuming that a map without a geotransform takes the cell size from the line, so no warning fires for it. That assumption is worth confirming in the driver.

The background field changes too. It used to be parsed by `AbsInt32Problem` straight into `m_Background`. I want to parse the signed value, refuse INT32_MIN explicitly because it has no absolute value, and then store it through `BackgroundValueKept`. That keeps the batch path consistent with how a negative background from a model file is handled. The console test with background -5 expects the moving-window output to use -5 as its no-data value while reading NP as 5.

Tests should cover several cases. A line ending in a number should produce the type-code list. An unknown IDF_ code should keep the old message. A field 7 that disagrees with the band should be refused, and so should one where the band declares INT32_MIN. An explicit 0 in field 7 with background 0 should be refused, while x with the same values should not be refused by this new check. Finally, a line whose rows differ from a GeoTIFF's should log the warning and still load the layer.